The port table that maps serial port numbers to device paths is one process-wide object today. Every facade, test and benchmark shares it, so tests have to clear it before and after each run, and two comm objects in one process cannot hold different port tables. Each serial transport should own its own table, reachable through the comm facade, with no global state left to reset.

At present CPortResolver exposes a static Instance() returning a function-local static, and a Clear() that exists mainly so test fixtures can wipe shared state in SetUp and TearDown. Callers such as CAxisLinkModel::SearchReport, the benches and the end-to-end fixtures all reach that singleton. Tests that forget to clear can leak entries into later tests. I am dropping Instance() and Clear() so that the resolver becomes a plain value type. My understanding is that the serial transport (CComAccess) will hold one, and that CCommImplement::Ports() will hand it out. That wiring lives elsewhere and still needs a check. While I am at it, I am renaming the member to m_entries to follow the m_ prefix used elsewhere in the code. The behaviour of SetPath, GetPath, DevicePath and AssignNumber stays as it is.

Every former caller has to move over to facade.Ports(). In the fixtures, the path has to be set after the CCommImplement exists, so the order of construction changes. The header comment needs rewording. The unit test can simply hold a fresh CPortResolver for each test. It should still check the platform fallback names, the rejection of numbers below 1, that an empty path erases the entry, and that AssignNumber reuses a known path and otherwise fills the lowest free number.